The launch-time sweep of leftover temporary download files only removes files older than a day. A file left by a process killed an hour ago therefore survives several launches and clutters the fetch folder. Age is also a poor guess: a slow download still writing can pass the limit and be pulled from under its writer. The sweep should remove every temporary file that no running writer is using, whatever its age, and never touch one that a live writer still holds. Links, folders and other non-regular entries of that name must still be left alone.

Today `removeStaleTemporaryFiles` hands `FileSystem::removeOldFiles` the `isTemporaryFileName` predicate and a cutoff of now minus `maxAge`. Only age separates a leftover from a file in use. The test reflects that: a two-hour-old `.docuvane-….part` is kept, and a 48-hour one is removed. Age cannot tell whether the writing process is still alive. The real question is whether anyone holds the file.

I want ownership to be visible on the file itself. When `open()` creates the temporary file, the writer takes an exclusive non-blocking lock on the descriptor and keeps it for as long as the file is open. The kernel drops the lock however the process ends, so a killed writer leaves an unlocked file. The sweep becomes `removeUnlockedFiles`: for each matching regular file, if it can take the lock, nobody holds the file and it goes.

There is a race. The sweep can reach a brand-new file before its writer has locked it, and then either the writer's lock attempt fails or the name is already gone. If `tryLock` returns EAGAIN, the sweep holds the file. If the lock succeeds, the writer checks with `isSameFileAt` that the name still points at its descriptor. In either failing case it treats the name as taken and loops for a fresh one. A file system without locks is the fallback, and I keep the age cutoff for it, so `maxAge` stays in the signature. I prefer this to a PID file or a registry of in-flight names, because those outlive a crash and need their own cleanup.

Edge cases the sweep has to respect. A FIFO of that name must not be opened for locking, since that would probably block, so only regular files count. Symlinks and anything behind a linked folder are still never followed. Folders named like temporary files are left alone. I rely on POSIX-style per-open-file locks, so a writer in the same process conflicts with the sweep just as another process's would. I'll confirm which lock call `tryLock` uses so this holds.

The test should pin all of this down. A zero-hour orphan is now removed, so the "recent" row flips to expected removal. New rows open a real `DVDocumentWriter`, both at the root and in `In/2024` with an aged file, and expect the sweep to remove nothing. Afterwards the writer must still `write` and `commit`, and its final file must exist, showing the sweep left it undisturbed. A FIFO row joins the other non-regular-file rows. The outside file's ageing moves after planting, so it happens in both branches.